The HTTP/3 side of devrelay always advertises a fixed 600-second idle timeout, and nothing lets an operator change it. Some deployments want idle QUIC connections dropped sooner, or kept longer. Make the limit configurable from the command line, with 600 seconds as the default.

Today H3Server::Impl::accept sets params.max_idle_timeout from a file-level constant, kIdleTimeout, which is fixed at 600 * NGTCP2_SECONDS. Every accepted connection therefore gets the same limit, and Options has no field that could change it. I want the value to come from Options instead. I'll add h3IdleTimeoutSec with a default of 600 so current behaviour is unchanged, and multiply it by NGTCP2_SECONDS at the point of use. Once nothing reads the constant, I'll delete it.

On the CLI, --h3-idle-timeout takes seconds. I'll parse it with parseUint and a ceiling of 86400, and reject zero explicitly, because in QUIC a max_idle_timeout of zero turns the idle timeout off, and that reads as a surprising meaning for a timeout flag. The usage text also needs the new flag and its default. The value is unsigned and capped at 86400, so the multiplication happens in 64 bits and should not overflow. A test should check the default of 600, that an accepted value reaches the transport parameter, and that 0 and values over 86400 are rejected.